The canvas code keeps its own copy of the pixel arithmetic: blending a pixel over a background for display, the transparency checkerboard, rendering a whole image over a colour, and RGB-to-HSV. The pixel engine now provides these routines itself. Two copies of the same rules can drift, so the canvas, thumbnails and tiles could disagree with what the engine draws. The canvas should use the engine's routines, with one way to get the settings' checkerboard and one way to render an image over a colour. The canvas tests must then check the same blending and checkerboard results through the code the canvas actually runs.

Today the canvas header defines BlendForDisplay, its own TCheckerboard (fields cell, color1, color2, with FromOptions and IsColor2), THsv with RGBToHSV, and PaintImage, which renders an image over a background. The canvas test calls these directly: it checks BlendForDisplay on fixed channel values, checks IsColor2 at a few coordinates, builds a checkerboard with `checker.cell`, and calls PaintImage for the thumbnail test. Meanwhile the widget header already declares CheckerboardFromOptions, RenderImage and QRgbOf for the same jobs, so the same names exist in two places.

I want the canvas to draw with the engine. Its checkerboard type comes from engine/Composite.h, with CellSize, Color1, Color2 and a Cell() accessor, and the canvas's per-pixel Shown becomes a call to PixelOverColor. CheckerboardFromOptions and RenderImage move into the canvas header, and the widget header includes it. RenderImage fills an engine RGB buffer with PaintImage and wraps it as RGB888, converted to RGB32. QRgbOf also moves into the canvas header and replaces ToQRgb there. The tile picture code switches from PaintImage to RenderImage. RGBToHSV goes away, and any caller still using it needs a look.

One behaviour moves. The old FromOptions clamped the cell size with max(1, BKSize). The new CheckerboardFromOptions copies BKSize as it is, so the lower bound must now come from the engine's Cell(). I expect Cell() to return at least 1, and the test should pin that: set BKSize to 0, as a hand-edited setting could, and expect Cell() to be 1. That needs the options object, so the test includes shell/Options.h and wraps the check in CreateOptions and FreeOptions.

BlendForDisplay is leaving the canvas, so the blending test has to go through the canvas path. I use PaintCanvasPixel on an 8×1 canvas at zoom 1 with offset 0 and a default board. With cell size 4, (0, 0) gets the second colour (235) and (4, 0) the first (white). A table of rows checks the edges and the rounding. Opaque white stays white on both. Fully transparent shows 255 and 235 exactly. Green at alpha 128 gives 127/255/127 over white and 117/245/117 over 235, where 62612/255 rounds down to 245. Red at alpha 1 gives 255/254/254 and 235/234/234. SCOPED_TRACE names each row. The old IsColor2 checks are covered by where the two colours land.

The whole-and-piecewise test compares the canvas against a naive per-pixel reference. I keep that reference independent of the engine: a small local Shown helper does the weighted sum plus 127 divided by 255. This formula gives the exact pixel at alpha 255 and the exact background at alpha 0 without special cases. I could build the reference on PixelOverColor, but then a wrong engine blend would agree with itself. The naive code just follows the renames to CellSize, Color1 and Color2, keeping its parity rule, and the row setup sets `checker.CellSize`.

The thumbnail test calls RenderImage instead of PaintImage. Its expectations should hold whether the engine renders through RGB888 or not: an opaque pixel keeps its colour and a transparent one shows white. A wrong byte order in the RGB888 wrap would show up there. Other tests in the file that use the checkerboard or ToQRgb probably need the same renames, and I'll build the whole test target to find any I miss.